The data-file processing tests leave two behaviours unchecked. The first is what happens when a report with the same name, such as an older A.XLS, already sits in the report folder. The second is what happens when copying a file out of the collect folder fails partway, for example because the data folder's disk is full. For the first, I want the tests to confirm that the old report is left alone and the new report is saved under a time-stamp-prefixed name. A backed-up data file should take that same prefixed base name, and a file sent to the error folder should keep its own name. For the second, a source file whose copy fails must never be deleted and no partial copy may remain. The user must see a message that names the file.

Today `WhereADataFileGoes` walks five cases. Each starts from an empty report folder, so the report is always `A.XLS` and a backed-up data file is always `A.DAT`. Nothing checks the path where the report's name is already taken. In that path the writer has to pick a time-stamped name, and the back-up must follow the report's base name so the two can still be paired up later. The collection tests only cover which files are picked up and the "no files" result. A failed copy is never forced, so the rule that a collected file is deleted only after a good copy rests on nothing.

For the name clash I'll extend the existing table rather than write a separate test. Each row gets a `reportNameTaken` flag, defaulting to false so the five existing rows stay as they are. The flagged rows write an "older report" `A.XLS` before the pass runs. I'll add two rows. One is processed and kept, so the back-up should become the prefixed name plus `A.DAT`. The other has a block that fails and is kept, so the file goes to ERR as plain `A.DAT` even though its report was saved under the prefix. That second row matters most. It shows that only a back-up borrows the report's name, and a failed file keeps its own. I build the expected report list from `reportSaved` and the flag, so the older `A.XLS` must always survive. The expected order puts the prefixed name before `A.XLS`. I still need to check how `Files` orders names and what `kPrefix` begins with, so the comparison doesn't pass or fail by accident.

Forcing a copy to fail without mocking the filesystem needs a real write error. A scoped limit on file size for the process does that. Anything larger than the limit fails to write, and the limit is lifted when the scope ends. I'll add this as a small support helper beside the existing temp-dir and FIFO helpers. It has to be restored even if an expectation inside the scope fails, so it should be RAII. I'll keep the scope tight around `TransferCollectedFiles` so later reads and checks run normally. Writing past the limit may also raise a signal, which the helper probably has to handle or ignore. I still need to look into that.

The test builds `A.DAT` small and `B.DAT` larger and sets the limit to half of B's size. An `ASSERT_LT` guards the premise that A is under that half, so A copies and B fails. The expectations are these. The transfer still returns 0. Only `B.DAT` is left in the search folder, and its bytes are unchanged. The data folder holds only `A.DAT`, so the partial B is cleaned up. The memo records the copy failure, and exactly one message box shows the text with "Press Ok to continue". `DelSearchFile` is turned on, because otherwise nothing would be deleted and the test would prove nothing.

The box text needs catalog id 45254 in the test catalog texts next to 45253. If the production transfer currently deletes the source unconditionally or leaves the partial file, that has to be fixed so the test passes. I'll confirm that against the code rather than assume it.

Edge cases worth noting: a file that copies fine must still be deleted when its neighbour fails. The box should appear once per failed file, not once per pass. In the table, rows where the report is not saved never get the prefix. None of the new rows cover that combination, so their expectations stay as before.